When a control sample that carries labels for what its scores measure (for example "Vocabulary" and "Naming") is chosen on the worksheet, Compute is run, and the plot is opened from the results viewer, the plot's axes should be titled with those labels. A researcher reading the regression plot needs to know which task lies on each axis. This path, from the stored sample through the worksheet to the plot, needs a test that pins it down. That test should exercise a sample whose labels are set, rather than the fixture's default sample.

The worksheet samples fixture has a `UseTheSample()` member. It sets up an answer for the next dialog on the fixture's own `harness`: it finds the `sampleList` tree, expects exactly one item, and clicks `btnUse`. Then it clicks `btnSamples`. It works only on that one harness. That is a problem for the test I want. The test needs its own library holding a single sample with `labelX` and `labelY` set, and the fixture's harness is probably already tied to whatever sample the fixture stores.

So I will create a fresh `WorksheetHarness` named `labelled` inside the test. I write a `ControlSample` named "Norms" to its `samplesPath` through `SampleStore`, giving it the statistics 100, 15, 90, 12, 6.5, 40 and the labels "Vocabulary" and "Naming". Then I drive the same dialog steps on it. I could copy the dialog-answering lambda into the test, but that would duplicate the check on the list and the click on the button. Instead I turn the helper into a static `UseTheSample(WorksheetHarness& on)` and keep a thin `UseTheSample()` member that forwards to it with `harness`. The existing tests then stay as they are.

After the sample is used, I type 110 and 80 into fields 7 and 8 and press Compute. I then trigger the viewer's `mnuShowPlot` action and look up the `PlotWindow` widget by its object name, asserting that it exists. Inside it I find the `QChartView` named `regressionView`. The horizontal axis title should read "Vocabulary" and the vertical one "Naming". If the labels were dropped anywhere between the stored sample, the worksheet, the report and the plot, the titles would come out different, and the test would catch it.

This needs `QAction`, `QChartView` and `QAbstractAxis` includes. I take the first axis in each orientation with `at(0)`. If the chart has no axis in an orientation, the test will fail at that point. I also dereference the `findChild` result for the chart view without checking it for null. That is acceptable here, because a missing view would fail loudly.